In the part editor, the "Remove hole" button is always clickable, even when no hole row is selected in the holes table, so pressing it does nothing useful. The button should be enabled only while a hole row is current. Removing a hole should also sit on the undo stack like every other edit.

Today buildHoles creates the remove button as a local named remove, with the object name "removeHole", and connects it to removeHole. The editor keeps no handle to it, and nothing ties its enabled state to the table. I'll keep it as a member, removeHole_, alongside addHole_. It starts disabled and is enabled from the holes_ table's currentCellChanged signal whenever the current row is at least 0. Driving this from the signal rather than checking inside removeHole means the user sees the state up front, and clearing the table or losing the selection (row -1) disables the button again. I also want to tighten the header comments: PartEditCommand assumes the editor outlives the stack's commands, and RecordEdits records edits as PartEditCommands.

The undo test has to pin this down. After addHole, the new hole should be the current row, so clicking removeHole must work without any other selection step. The test should then expect four commands on the stack and an empty holes list with mode3d still on. The undo/redo walk grows by one step on each end. Undoing the removal brings back one hole with 3D mode on, and the final redo leaves zero holes with 3D mode still set.